The XML parser bounds only how many entity expansions a document may perform. A document can stay under that count and still expand into gigabytes by referencing one large entity a few times. The total text that entity references expand to in a document's content should be bounded, scaled to the document's size. Passing the bound should fail the parse with 'xmlc' 3 at the point reached and stop it there, so untrusted input cannot exhaust memory.

Today _Parse builds a SecurityManager with kXMLEntityExpansionLimit, which caps the count of expansions and nothing else. The header comment promises that untrusted input is bounded, but a few references to one huge entity pass the count check and keep expanding. I'll add a character budget: kXMLEntityExpansionSize, or kXMLEntityExpansionRatio times the document's byte size when that is larger, so large legitimate documents are not penalised. The library offers no size bound I can lean on. So the adapter counts docCharacters only while it is inside startEntityReference/endEntityReference. Once the budget is passed, it pushes the fatal error with the scanner's locator position and throws, so the parse stops at once instead of running on.

The _Parse signature therefore gains a documentSize, and each Parse path supplies one. For a VFile I ask GetSize quietly. If that fails or answers a negative size, I pass 0, which gives the smallest bound, and the parse itself reports any real problem. Guarded must catch the new exception without pushing a second error. Tests should check three things: repeated references to a large entity fail with 'xmlc' 3 at a sensible line and column, a large plain document whose size raises the bound still parses, and text outside entities is never counted.